The code that builds a conversion job from the two dialog forms still uses the old form names as parameter names: `tprog` for the main window and `toptionen` for the options dialog. Elsewhere the form factories are being renamed to English descriptive names (main form, options form, shortcuts form, folder filter form), so these leftovers now read as cryptic and inconsistent. I'd like the job-reading code to say plainly which form is the main window and which is the options dialog. Behaviour must stay exactly the same, and the same controls must be read from the same form.

Right now `SizeModeOf`, `ReadPreset`, `JobFromForms` and `JobSourceFromForms` all take a `forms::Form` named `tprog`. The last two also take one named `toptionen`. The logic is simple. `SizeModeOf` checks the size-mode radio buttons in a fixed order and falls back to `SizeMode::None`. `ReadPreset` scans a small table of preset names and sizes and copies the first checked one into the job. `JobFromForms` then copies checked states and texts into a `ConversionJob`: sizing and output fields come from the main form, and resize and filter options come from the options form. `JobSourceFromForms` returns a lambda that captures both forms by reference and calls `JobFromForms` later.

The names are the problem. The form factories are becoming `CreateMainForm` and `CreateOptionsForm`, and `ApplyToptionenLanguage` becomes `ApplyOptionsLanguage`. In this file the parameter names still tie it to the old vocabulary. Someone reading `toptionen.Checked(ctl::kRotateBox)` has to know what "toptionen" means. `mainForm` and `options` say it directly and match the new factory names.

I am renaming only identifiers that are local to this file. The public signatures of `JobFromForms` and `JobSourceFromForms` keep their types and order, so callers that pass `tprog` and `options` variables still compile unchanged. Parameter names are not part of a C++ function's type. I considered also renaming the internal form titles such as "Toptionen". The factory still passes that string to `Form`, and it may be used for persisted settings or lookups, so changing it is a behaviour change and out of scope. The same goes for the control name strings like "out_ordner" that the tests use: they are data, not identifiers.

The one place that needs care is the lambda in `JobSourceFromForms`. The captures must be renamed together with the parameters, and they must stay by-reference captures. The point of a job source is to read the forms' current state each time it is called, not a snapshot from when it was made. Capturing by value would quietly break that. The usual rule still applies: the caller must keep both forms alive for as long as the source exists.

Other places probably need a look. The header that declares these functions may name its parameters `tprog` and `toptionen` too, and it should match. Any remaining callers of `CreateTprogForm`, `CreateToptionenForm`, `CreateEinstShortcutsForm` or `CreateTsmFilterForm` need updating so the build stays clean. Many tests still name their local variables `tprog`. That is harmless, though they could be tidied later.

No new test is needed, because behaviour does not change. The existing `ConversionJob.ReadFromFormsAndRunSettings` test is the guard: it builds both forms with the new factories, calls `JobFromForms`, and checks, for example, that the size mode is Preset and the preset width is 640. If I accidentally swapped `mainForm` and `options` anywhere, reads of missing controls would presumably return defaults and that test, along with the run and fidelity fixtures, would catch it. A passing build plus those tests is enough to show the rename is purely cosmetic.